In the overview list, a user can click a row while a record is open, or the cursor can fail to move there. The row then stays highlighted even though the master cursor is still on another record. That misleads the user about which record "Ändern" or "Löschen" will act on. The highlighted row should always be the cursor's current record.

Today the grid's current-row handler in the OverviewPage constructor skips work when m_syncingGrid is set or the index is invalid. It then returns early unless the master cursor is in CursorState::Browse, and otherwise calls setCurrentIndex inside guarded. In both the early return and the guarded failure, the selection the user clicked stays in the view while the cursor has not moved. The binding is supposed to run both ways, but it only runs cursor-to-grid when the cursor actually emits currentRowChanged or the list's model is reset. A refused move emits nothing, so the grid and the cursor drift apart.

The fix is to try the move only in Browse and then, whatever happened, compare c.currentIndex() with the clicked row. If they differ, I call syncGridToCursor to put the highlight back. A successful move probably resyncs the grid through currentRowChanged anyway. The m_syncingGrid guard should stop that reset from recursing back into this handler, though that still needs a check. I also want the comment to say that the highlighted row is the one the actions use. A test should click a different row while a record is in New or Change, and also while the read fails. It should then assert that the view's current row is the cursor's row again.